When the regex case-runner tool runs with --explain, it only adds detail to rejected patterns: it says where and why they fail. For a pattern that is accepted, nothing shows what it was translated into before PCRE2 ran it. So when our results differ from JavaScript's, there is no easy way to see whether the translation caused the difference. With --explain, an accepted pattern's output line should also include the PCRE2 pattern it became. Lines printed without --explain should stay exactly as they are.

Today RunCase sets the pattern on regExp and calls Execute. Only when matches comes back empty and explain is set does it call platform::regex::CompilePattern with the ignoreCase and multiline flags and a third argument of true. If the compile produced a pattern, it reports "limit exceeded". Otherwise it reports the Describe text of the error code and its position. The accepted path never compiles a second time, so it has nothing to print about the translation.

I'll move that CompilePattern call ahead of the branch, under explain, so both paths can use the same CompileOutcome. The rejected path keeps its two outcomes, just written as two conditions. On the accepted path, when explain is set and compiled.pattern is non-null, I insert a "pcre2" field between "ok" and "matches". It holds compiled.pattern->Emitted() passed through AppendJsonString, so units outside printable ASCII are escaped like everything else. Compiling only under explain keeps the normal run as cheap as before, and the output is the same byte for byte. Putting the field before "matches" keeps it near the top of the line, where it is easy to read. The header comment needs a sentence about this. I should also check that Emitted() exists on the compiled pattern and returns something AppendJsonString accepts.

Edge case: Execute can succeed while the separate compile yields no pattern. In that case I simply leave the field out rather than emit a null. Tests should pin three things. Without --explain, output is unchanged. With --explain, an accepted line carries "pcre2" with a correctly escaped string. Rejected lines still show "limit exceeded", or the error text and position.